In the document editor, pressing Tab inside a table types a tab character into the current cell, and Shift+Tab does nothing useful. Users expect word-processor behaviour here. Tab should move to the next cell, wrapping from the end of a row to the start of the next, and Shift+Tab should move back. Moving must not change the document. Outside tables, Tab should still type a tab.

Today `DocumentTextEdit::keyPressEvent` treats an unmodified Tab as text and calls `typeText("\t")`, whether or not the caret is in a table. Backtab has no case of its own, so it falls through to the general text path. I'll add a cell-navigation step ahead of the tab-typing branch. It finds the current table and cell from the text cursor. The next column is the current column plus the cell's `columnSpan`, or minus one when going backwards. Past the last column it wraps to column 0 of the row after the cell's `rowSpan`; before column 0 it wraps to the last column of the previous row. If the row falls outside the table, the caret stays put, but the key still counts as handled, so no tab is typed in the first or last cell. The step selects the target cell's contents, as word processors do. The edit check can be skipped because only the caret moves. Shift+Tab usually arrives as Key_Backtab, but I'll also treat Tab with Shift as backwards. The method is declared in the header.

The test builds a 2×2 table and starts the caret in cell (0,1). Tab should go to (1,0), and Backtab should return to (0,1). Tab in the last cell, (1,1), should stay there. The document bytes should be unchanged after these moves. After the table, Tab should still put a tab into the text.